The "Dlouho půjčená CD" report, the discs lent longer than a chosen number of days, prints today as a flat table of loans. It should instead be grouped by borrower, the same way the list of every disc out is, so each person's overdue discs appear together. The odd-dates check must still hold for this report: a disc with an odd lending date counts no days and is never reported as lent too long.

The odd-dates test now checks the too-long report through the flat list machinery. It builds a layout with listreport::layoutOf("dlouho"), reads rows through listreport::fromRegister with the day limit and today's date, and expects exactly one row, the loan from 2023-01-01. Since the report becomes a borrowers report, the "dlouho" entry leaves printedLists, layoutOf drops its choice argument, and the title with the day limit moves to the borrowers side. This test would then no longer compile, so it has to read the grouped source instead.

For the replacement I take the borrowers' grouped feed of loans out, given the database, today and the day limit. I start it, expect one borrower letter holding exactly one loan, and expect no second letter. That keeps the original claim that only the single loan is too long, with odd dates counting no days and not pulling in extra borrowers. I still need to check that `letter` is declared in this test with the right type. The boundary case, where a loan out exactly 30 days is not longer than 30, belongs in the borrowers tests.